Fonts and colours travel through the platform layer in several shapes. The dialogs use their own font-choice struct with separate bold/italic/underline/strike-out flags, the painting code uses a separate font description, and colours appear as raw 32-bit integers in one place and a shell colour alias in another. Every boundary needs hand-written conversions, and fields like height get dropped or rebuilt along the way. Dialogs, canvas and shell should all share one font type and one colour type, so values pass through unchanged.

Today the Qt dialog code takes and returns a `TFontChoice`: a name, a point size and four booleans. `FontDialogStartFont` copies those fields one by one into a `TFontDescription`, with face, points and the four flags, so it can call `QFontOf`. `ChooseFont` then packs the `QFontDialog` result back into a fresh `TFontChoice`. On the shell side, `FontChoiceOf` translates the editor's font into a choice, and `ApplyConfigAppearance` translates it back into style bits. `ChooseColor` deals in `std::uint32_t`. With the common `TFont` and `TColor` types coming in from the shared platform headers, all of this translation can go.

Now `FontDialogStartFont` takes a `TFont`. It copies it and sets `height` to 0 before calling `QFontOf`. That detail matters because `QFontOf` prefers a non-zero pixel height over the point size. The editor's font probably carries a height worked out from the screen DPI, and the dialog has to open on the point size instead. The later `setFamily(QFontInfo(...).family())` step stays, so that pressing OK with no change keeps the family actually shown. In `ChooseFont` I start the result from `initial` and overwrite only name, size and style, where style is built from the four flags as an `fs*` mask. Any other fields come through untouched, rather than being dropped as they are with a new struct. Height is still stale after this. The shell recomputes it with `FontHeightOf` in `ApplyConfigAppearance`, so that is fine, but other callers of `ChooseFont` probably need a look.

The `Dialogs` interface, the `QtDialogs` header, the canvas signatures and `QFontOf` all switch to the new types in step. Tests should check that `FontDialogStartFont` honours `size` even when `height` is non-zero. They should also check that each style flag round-trips through `ChooseFont`'s mask, and that colours pass through unchanged.